When a save is killed midway, its hidden temporary file stays in the folder. Today only the first save of that same file in a folder cleans such leftovers. Because the folder is looked through once per process, leftovers of every other file there are never cleaned while the process runs. The first save into a folder should remove the leftovers of any file, while still sparing files that are held or have another name.

Right now remove_leftovers takes the saved file's prefix, and is_temp_of accepts only entries that are that prefix plus 16 hex digits. first_look marks the folder as seen on the first save whatever file it saves. So a leftover ".g.tmp-…" lies there for the rest of the process once "f" has been saved first. I could key first_look per file, but that brings back a listing on each new file's first save. The better fix is to keep one look per folder and have it match our name form for any file. That means a dot, a name part of 1 to 64 bytes, ".tmp-", and exactly 16 lowercase hex digits. I'll make this is_temp_name and drop the prefix parameter.

The bounds need care. An empty name part is not ours, and neither is a part longer than 64 bytes, since temp_prefix cuts names to 64. Too few digits or a non-hex digit also rule an entry out. The lock check and the other-name check stay as they are. I'll expose the prefix as temp_name_prefix in the header and update the doc comment. The test should cover another file's leftover being removed, a 64-byte name being removed, a 65-byte name, "..tmp-…" and files held or linked being kept.